Start-up always writes into the global application parameters. So the headless batch run and the tests share that global state with everything else, and tests can leak into one another. The start-up sequence should fill parameters that the caller supplies and keeps for the session. The desktop window should still get the global ones.

Today runStartUp calls initAppParams on g_appParams. It then sets batPreview, reads the ini, language and profile paths, and passes g_appParams to parseRunParams. It also reads runParams.outputFormat and the other run options from the global. Every caller therefore ends up with one process-wide instance. runHeadless then flips autoConvert and autoClose on the global and hands it to BatchDriver. The job-count test reads effectiveJobCount from it, and the parallel batch fixture builds its driver on it too. The cleaner cut is to pass an AppParams reference into runStartUp and let the caller own it. I prefer that to resetting the global between uses.

MainWindow::formCreate passes g_appParams, so the desktop path behaves as before. Its style-folder lookup should read g_appParams.files rather than g_appFiles. The headless runner and the tests each declare their own AppParams. The parallel fixture's m_params must be declared before m_driver so the driver binds to a constructed object. Anything further down that still reads the global, such as list.setLang or loadLanguage internals, probably needs a look. Tests should pin that start-up results land in the passed params.